A light or sample direction pointing straight up or straight down comes out inverted: a sun directly overhead should light every cell and one directly below should light none, but the shading gets these backwards. Vertical directions need to give the correct all-lit or all-dark result.

Today horizon_drop returns −∞ for a direction with no horizontal part when d.z > 0, and +∞ otherwise. The sweep probably carries the horizon forward as H − δ and treats a cell as lit when its terrain rises above that horizon. With δ = −∞, H − δ is +∞, so no terrain ever clears it and an overhead sun lights nothing. A straight-down direction likewise lights everything. The sign is simply inverted. The fix is to return +∞ when d.z > 0 and −∞ otherwise, so H − δ becomes −∞ or +∞ as intended. I also rewrite the header comment and the function comment to state the rule in terms of H − δ, so it cannot be misread again.

The test oracle probably carries the same inverted rule and needs a look. A clearer approach there is to skip the sweep for vertical directions and add each cell's weight directly when d.z > 0. Tests should trace straight up and straight down each on its own, because together one inverted rule can hide the other. They should use rough terrain and every shadow-sample count, and expect shadows of exactly 1 or 0. Occlusion sums should equal trunc(N.z × 2^18 × weight) per cell, or 0.